The build/burn command in the main window does nothing useful today: the generate and record actions only call a generic click stub. Users need a real dialog that builds the project and writes it to disc, with visible progress while it runs.

Right now generateClick and recordClick in the commands file are bare click() stubs, so building and burning have no UI behind them. My plan is to add a burn dialog that belongs to the main window and is created with the other item dialogs in createItemDialogs. It gets the shared ItemDialogContext and is registered for translation next to the jump dialog. The header needs a forward declaration and an m_burnDialog member. The build stubs come out of the commands file, so generateClick has to be defined elsewhere, and that still needs checking. The message key range grows from 57 to 59 for the dialog's new texts.

I pass callbacks in rather than letting the dialog reach into Tform1. One lambda calls generateClick. The other takes a busy flag and calls m_wait->begin() or end(), which keeps the dialog unaware of the wait form. m_wait has to exist before any busy callback fires. A test should confirm that begin and end stay paired and that the new message keys load.